The test that a click is forgotten while the display is lost builds its script by putting the lose-display line at time 20 ahead of a line at time 0. The script should list its events in time order, so the test checks exactly what its name says.

Today AClickWhileTheDisplayIsLostIsForgotten keeps the mouse move and the click in one shared string, `moves`. The control world runs that string as it is. The second world prefixes "20 lose-display 200". The result reads 20, then 0, then 60. Whether that works depends on how the script reader treats times that go backwards. It might sort them, apply them as read, or reject them, and I still need to check which. The headless start path now goes through LoadScript, so probably nothing should depend on that quirk.

I will drop the shared string and write both scripts out in full. The control keeps the mouse at 0 and the click at 60. The lost-display world puts the display loss at 20, between those two, so the order is plainly ascending. What the test must still show is unchanged. With the display kept, RunMenuUntil returns kLeave within 1000. With the display lost from 20 for 200, the click at 60 falls inside the gap, is forgotten, and the menu returns kStay.